When a parent window has redrawing switched off with WM_SETREDRAW, the child windows inside it still paint their invalid areas. On the desktop, those children stay held back until the parent is allowed to redraw again. Code that freezes a container during bulk updates expects nothing in it to paint, so the children should behave the same way here.

Today PaintInvalidPart returns early only when the handle's own `redraw` flag is false or nothing is invalid. It never looks at the ancestors. So a child of a frozen parent still paints, and what appears on screen does not match what the desktop would show. I will walk the `Parent()` chain from `handle->control`. If any ancestor has an allocated handle with `redraw` cleared, the paint is held back. The handle's own flag is part of that walk. Ancestors whose handle is not allocated have no flag, so the walk skips them.

Held-back paints keep their invalid region, so they must be flushed when redraw comes back on. A child would otherwise wait for some unrelated update. So the WM_SETREDRAW handler should call `update()` on the window and then recurse into child windowed controls. The recursion should stop at any child whose own redraw is still off. A test should clear redraw on a parent, invalidate a child, and check that the child does not paint. It should then turn redraw back on and check that the child paints.